The key reader keeps its own struct of the eight RSA numbers as DER views, a copy of the struct that holds them as bignums. Two lists of the same fields can drift apart. One description of a key's numbers should serve both forms.

Today the numbers of a key live in two places. RsaNumbers holds n, e, d, p, q, dP, dQ and qInv as Bignum for the crypto library. The reader of keys keeps a local Parts with the same eight fields as Der. I want RsaNumbers to be a template over the number type, with Bignum as the default, so the reader can use RsaNumbers<Der> and Parts goes away. I am choosing a default argument over a second named struct so that only one field list exists. The cost is that every spelling of the bignum form becomes RsaNumbers<>.

In this file that means the parameters of SetKey, MakePublicKey and MakePrivateKey. The call to Give passing k.n, k.e and k.d is otherwise unchanged. The other backend's MakeKey and its two makers need the same change. So do the header declarations and WithoutD.

In the reader, the functions that take Parts move to RsaNumbers<Der>, and their names change to match. That reader code also passes a bool secret to decide whether to convert two numbers or all eight, and it is probably cleaner as an explicit count.

This refactor should leave behaviour unchanged. The existing key-reading and signing tests should still pass, with no new expectations beyond building against every supported library.